Opening a reading that is not a regular file can go badly. A named pipe can block the open forever, and a device such as an endless byte source can fill memory before anything is reported. A reading that names a spread with an enormous name, say a megabyte long, is looked up as though it were an ordinary name, and the whole name ends up in the message. Both cases should be refused at once. A special file should be reported as unreadable, with its path and the words "not a regular file". An overlong spread name should be reported as a missing spread, with a short message.

The reading open plan has two ways in: `ReadingOpenPlan::fromFile`, which takes a path, and `fromBytes`, which takes the raw bytes. `fromFile` probably opens the path and reads it whole before looking at anything. That is fine for a regular file. A FIFO with no writer blocks in the open or the first read, and a character device like a zero source never reaches end of file. The fix is to check the file type before opening and refuse anything that is not a regular file, reporting the outcome as `Unreadable`. The message should start with the usual "Could not read from file." and carry the path plus "not a regular file". The spread file, the card pictures and the command-line tool face the same danger, so the same check and wording belong in those places too. Their tests need a shared helper that makes a pipe or a device at a given path and supplies the data rows, so every suite covers the same kinds.

The spread name is the second problem. A spread is found by name, and a name longer than any file name can be cannot match anything. So it should be turned away as `SpreadMissing` before any lookup or file access. The message should show no more of the name than a spread name could hold. The check expects a run of 248 repeated characters to appear while the message stays under 400 characters. My guess is that 248 is the file-name limit less the spread file's suffix; I will confirm that against the real limit before relying on it.

For tests in this file, the special-file case runs once per kind. It times `fromFile` against a shared prompt bound, checks that the outcome is `Unreadable`, and checks the message's opening words, path and reason. The spread-name case puts a 300-character name into the table of known spreads. That guards against a lookup that cuts the reading's name short and then matches it by accident. The reading itself carries a megabyte of the same letter. The test times the call together with building the message, then checks for `SpreadMissing`, a short message, and a visible truncated name.

Elsewhere, `WholeFile` should probably give a consistent error string for these cases, since the other suites compare wording. The command-line tool needs its error output to name the file.